When a handler run from the main window, or from a window it owns, lets an error escape, nothing catches it. The error goes through the Qt event loop and can bring the whole program down. The wanted behaviour is what users of the old program expect: the error appears in the program's error box, titled with the window and the event, and the program keeps running.

Today MainWindowView calls main_.Form_Resize() directly from resizeEvent. It calls main_.Form_Unload(cancel) directly from closeEvent. If either one throws, the exception goes into Qt's event dispatch, where nothing catches it. The same holds for the main window's signal connections, and probably for the other views. I want one last guard for all views. Each handler should run under a name such as "frmMain.Form_Resize", and a failure should be reported through the program's dialogs. The guard in the views' shared helper header needs to know which error box to use. So I register it once in the constructor with set_view_error_box(this, main_.dialogs()). Windows the main window owns then find the box through it. Registering it once is better than passing the dialogs into every handler site.

In closeEvent, the cancel flag now lives inside the lambda, and e->accept() still runs after the handler whether or not it threw. In resizeEvent, Width and Height are still updated before the guarded call. Other views need the same treatment. The image view is a window of its own that nobody owns, so it registers its own box, and the form views and the main window wrap their connect calls so the handlers run under the guard. A test should make Form_Resize or Form_Unload throw. It should then check that the box shows the title "frmMain.<procedure>", that the window still closes, and that the event loop keeps running.